The viewer creates or empties an Err.txt in whatever folder it is started from, before it reads its arguments. That happens even when it is pointed at another folder or at a model file, and even when asked for --help. Unknown options are silently ignored. There is no --version. GLUT is handed the whole command line, so it may take a folder or file name for one of its own options. The viewer should only ever touch Err.txt in the folder it actually runs in. It should reject bad arguments with a usage message and exit status 2, and answer --help and --version without side effects.

Today the file-scope errorLog is constructed with "Err.txt" before main runs, so the current folder gets an empty file (or loses its contents) no matter what follows. main then looks at argv[1] by hand. It checks for --help or -h and decides between a model file and a folder. For a folder, EnterStartFolder changes directory and then tidies up after the fact: it removes an empty Err.txt left in the old folder and closes the log. That cleanup cannot give back an Err.txt it truncated, and opening a model file does not undo anything at all. Anything else that starts with '-' falls through to the plain release.cgf path without complaint.

The cause is ordering: the log is opened before the process knows where it will run. So I leave errorLog default-constructed and unopened at file scope. Opening it becomes the job of whatever settles the place. That is OpenStartScene, which takes the parsed place, the config and the stream. The model-file case never opens it, because nothing is written there. I considered keeping the open-then-remove approach and patching its holes, but it can never restore a file it has already emptied. Not opening is the only version that leaves other folders' Err.txt alone. The snapshot program shares the same objects and gets the same treatment.

Argument handling moves into a parser, ParseViewerArguments, that returns an action (help, version, bad, run), a reason string and the place. main switches on the action before anything else. Help goes to stdout with exit 0, and version uses VersionText("redowl"). A bad command line prints "redowl: " plus the reason and the usage to stderr, then exits 2. This runs ahead of the REDOWL_ISA check, so --help and --version work even on a machine whose ISA setting would be refused. It also means no error box appears for a mere usage question. The ISA check stays before the scene is opened, which is now the first point where anything is opened or written, and I reword its comment to say so. ViewerUsage leaves start_folder.h, probably for the command-line header. The <cstring> include is no longer needed here.

GLUT currently receives the real argc and argv. A folder or file argument, or a future option, could then be read as one of GLUT's own options. Since every argument now belongs to the viewer, I pass a local count of 1 with argv. glutInit sees only the program name, and our argc is left untouched.

The other driver for OpenStartScene is the installed case. With no argument and no release.cgf in the current folder, the installed program should run in the user's copy of the demo rather than fail. A release.cgf in the current folder must still win. The helpers for the installed and user demo folders live with the start-folder code. From main's side only the single call matters, and File_Error is still caught to return 1 after the box is shown. One thing still needs a look: ReportConfigurationWarnings keeps naming "release.cgf" even for a model file.

Tests should pin down several things. --help and --version exit 0 with output on stdout, and an unknown option exits 2 with the reason and usage on stderr. In none of these three cases is an Err.txt created in the current folder. Running with DIR leaves an existing Err.txt in the start folder byte-for-byte intact and creates an empty one in DIR. Running with FILE writes no Err.txt anywhere. A folder argument whose name looks like a GLUT option still reaches the viewer.